An AVX2 blend path is being added next to the reference and SSE2 kernels, and the known-answer blend test does not cover it. The test keeps its own list of kernel paths and checks by hand whether the processor supports each one. Every new path therefore means editing this file, and a path left out of the list goes untested. The known-answer test should run against every blend path the processor can execute, taking that set from one shared place.

The blend known-answer test now defines its own KernelPath struct and a kPaths table that pairs each name and required CPU feature bits with a pair of function pointers, one for YUY2 and one for RGB24. Each parameterized case calls DetectedCpuFeatures and uses GTEST_SKIP when the processor lacks what the path needs. With kCpuAvx2 about to exist, I would have to add a third row here and keep it in step with the dispatcher, and the CpuMask test is also moving to comparing ActivePath() against KernelPath enumerators instead of function pointers. So the path concept belongs in a shared test helper, tests/native/kernel_paths.h, and not in each test file.

I'll include that header, drop the local struct and table, and instantiate over AvailablePaths(), which presumably returns only the paths the detected CPU supports, so the skip line goes away. Each case then dispatches through BlendYUY2On or BlendRGB24On with the parameter, and PathTestName gives readable test names, probably "reference", "sse2" and "avx2" as before. Still worth checking: AvailablePaths should always include the reference path so the suite never ends up empty. The assertion itself stays unchanged: every one of the 240 cases must match its expected frame on every available path, which is how a wrong AVX2 result would get caught.